When a conversion run with --set options is killed outright (for example with SIGKILL), it leaves behind a copy of the user's settings file, edited with that run's choices, in the temporary folder. Nothing should outlive a killed run except the partial output file. Stray settings copies clutter the temp folder and keep the user's settings around after the run is gone.

Today TSettingsOverride makes the file with mkstemp under a fixed /tmp pattern, copies the user's settings into it, and writes each --set pair into that run's section through IniFile. Only the destructor unlinks it. A SIGKILL skips the destructor, so the file stays. The fix I want is to have no named file on disk while the run is going. I compose the settings in a private mkdtemp folder that respects TMPDIR, because IniFile needs a real path. Then I read the result back, remove the folder at once, and keep the content in a memfd. Its /proc/self/fd path is what path() hands out, and the destructor only closes the descriptor. A failure to create, compose or write now throws instead of quietly falling back to an empty file. A missing source still gives an empty base.

The header needs the descriptor member and a comment update. For the test I extend the SIGKILL case. It points TMPDIR at a fresh folder under the test dir and passes a --set value. After the kill, it checks that the output holds only .part entries and that the temp folder is empty.